When a file isn't UTF-8 and its encoding has to be guessed, a GBK/GB18030 file whose last character is cut off is not read as GB18030. The other cut-off cases are handled. Such a file should be read as GB18030 without the partial character, and the tool should report both the guess and the dropped character, the same way it already does for UTF-8, UTF-16 and forced GB18030.

In DecodeAuto, the GB18030 guess is taken only when there is no control byte and Gb18030Decoder::Decode reports no invalid offset. A file that ends partway through a two-byte GBK character gives an invalid offset at that last character. So the guess is refused and the bytes go on to the later fallback, even though everything before the cut is good GB18030. The decoder can tell a truly bad byte from one that only runs out at the end of the input, so I will get that from it through a new out-flag.

When the flag says the input was cut, I accept the GB18030 reading and set decoded->cut_at to the invalid offset. guessed_after still gets not_utf8. A real invalid byte must still be rejected, and a control byte must still block the guess. One test decodes kGbk twice plus a lone 0xBD lead byte. It expects the text without the partial byte, encoding kGb18030, guessed_after 0 and cut_at 10. A CLI test expects the guess message and then the "incomplete GB18030 character" notice on the same line. That needs the CLI to print both, which I should check.